If the user changes Windows regional settings while the calculator is open, the displays and the tape stay in the old number style until restart. They should switch to the new style at once and keep the calculation in progress, behaving from then on as if it had started in the new region.

Right now the window procedure has no case for WM_SETTINGCHANGE, so the region the core was built with stays fixed for the life of the window. Windows broadcasts that message with lParam pointing to "intl" when the regional settings change. I'll handle that case, read systemRegion(), and compare it with the core's current region so that unrelated "intl" broadcasts cost nothing. If the region differs, I'll tell the core to change region, refresh the displays, and have the tape redraw everything. I'll break rather than return so that default processing still runs. lParam can be null for other setting changes, so I check it before the string compare.

Restarting the core would lose the calculation. Instead, the core and keypad need a real changeRegion that rewrites every shown or kept text (the readout, the conversion line, the accumulator and operand texts, and the readout kept from before the point) in the same form in the new style. One subtlety is that the design's initial "0." on the conversion line must stay until a clear key has written it. A test should press many key sequences in one region, switch, and compare against a core that started natively in the target region, including keys pressed after the switch.